The Python bindings build their jackpot and sweep-point tables with their own copies of the CLI's column lists and row formatting, such as a separate symbol-name routine. These copies drift from what the CLI writes. The Python tables should come straight from the CLI's record definitions, so both always agree.

Today the Python Table only knows columns declared up front as name/kind pairs. The runs code fills those columns by hand, and it keeps its own SymbolName helper for jackpot symbols. The CLI, meanwhile, has the real column lists and cell builders for its record writer, but they are hidden inside its .cpp files. I am exposing the jackpot columns and a JackpotCells function from the CLI's headers and reusing them here. That way Python gets whatever the records write, and I avoid a second hand-written mapping that the code would otherwise invite.

So Table gets a constructor that takes a span of cli::Column and a Row method that takes a span of cli::Cell. A heading carries only a name and a width, not a kind. I therefore start every column as kWhole and fix each column's kind from the cells of the first row, tracked by an empty_ flag. kCount and kKey both map to counts. kText goes to texts, and every other kind goes to numbers.

One edge case matters. If the table gets zero rows, every column stays kWhole, which gives empty number arrays, and that should be harmless. I need a look at whether Reserve is ever called before the first row. It picks storage by kind, so with the kinds still unset it would reserve the wrong vector.

A test should pin down the dict keys and dtypes of a jackpot table, including text columns for time, symbol and mode. It should also check that a short row and a too-long row behave as expected: a too-long row throws through columns_.at.